Building a calculation report means handing over the typed boxes, the run's result, the project details and the code-method request as separate pieces. They can drift apart and disagree. The report should come from one completed calculation that carries its inputs, project and code-method outcome together.

Today ui::reportOf takes the BoxTexts, a Transcript from runHeadless, the file path, a ProjectInfo and a CodeMethodRequest. It fills a ReportSource field by field. Callers pass the boxes twice, once to runHeadless and once to reportOf, and nothing ties the two together. The desktop command line also threads input.codeMethod and input.project through separately. Some callers recompute the code method themselves from run.records. I am folding this into a Calculation produced by runHeadless or calculate from {boxes, codeMethod, project}. Then reportOf needs only the calculation, the file and whether code-method output was asked for. Keeping a separate boxes argument would leave room for a mismatch, so I drop it.

In this test file, the local reportOf helper now calls calculate(boxes). The variable holding the run becomes a Calculation, and run.rows is still compared against the expected row count. The other tests, the CLI, the fuzz check and the benchmark follow the same rename of the include and type. The tests should still pin page counts and the per-page row texts against the run.